Both sides of a comparison, reference and degraded, are measured on one shared display today. That display comes from the options for both sides or from the first tagged file of either side. An SDR reference cannot be compared with a PQ or HLG degraded stream on the display each really targets. Each side should get its own display from its own options and its own stream tags, and the other side's tags should play no part.

Right now display_from_tags takes the options for both sides (`asked`, plus whether transfer and primaries were given) and two sequences. The first tagged file of `first`, and failing that of `second`, decides one display for the whole pair. So a degraded PQ stream can set the display for an untagged or SDR reference. I want per-side options that hold an optional transfer and optional primaries. When given, they win over the options for both sides and over the side's tags. I also want a function that lays them over `asked` and then lets only that side's own tags fill whatever is still open.

I'll reuse display_from_stream_tags and not add a new tag rule. The side's own option just counts as "given", so the tags won't override it. For a side with no sequence, such as Python calls with no media, the result is the options laid over, with no tags. Callers then need per-side display records, notes, and profile records for the degraded display. A test should pin these down: the side's own option beats both the shared options and the tags, the other side's tags are ignored, and a side without tags keeps `asked`.